Remote playback has no way to play sound. Only one audio player exists, and the live controller owns it, so playback cannot feed it frames, mute it, or release it when done. Remote playback should play its audio through that same player without disturbing live audio handling.

Today LiveController owns m_audio and feeds it only from HandleAudio, the live stream path, under m_slotsLock. The close path goes through ReleaseAudio. A second player for playback would fight the first for the output device, so I want playback to borrow the existing one through small public entry points. QueueAudio takes a channel and a span of bytes. Under the same lock it returns false when there is no player or when the channel falls outside 0 to kChannelCount - 1. Otherwise it records the channel in m_audioStats and returns the result of Enqueue. SilenceAudio toggles SetDiscard on the player. DrainAudio simply forwards to ReleaseAudio(true), so I don't repeat the teardown logic.

Taking m_slotsLock matters because live handling may still be touching m_audio when playback starts. Separately, ChannelView gets a StartPlaybackDisplay hook so views can switch to the full grid. Tests should check the false returns, with no player and with out-of-range channels, and check that silence makes the player discard.